The logged-in user and right type live in one process-wide global, so test fixtures have to reset it by hand and two main windows cannot each hold their own login. The user and the database connections should travel together, passed explicitly, so tests stay isolated.

Today the Workshop test fixture opens a test database on dc.cnMain and then writes the user into currentLogin(), a global: "dbo" when rightType is negative, "clerk" otherwise. TmainFrm only receives the TdcFrm and reads the user back from that global. Every fixture therefore shares state with whatever ran before it, and the login fixture has to wipe it explicitly. Now that the main window, LoginSession and the ticket forms take a Workspace that bundles the data module with the login, this fixture should write into ws.login.user and construct TmainFrm from ws. It should not keep feeding the global alongside, because TmainFrm no longer reads it.

dc is still used for cnMain here. It probably needs to become a reference into ws.dc, as the login fixture does it, so the database that is created and the window both see one connection. I still need to check the fixture's header for that member. A test should pin that a clerk with a given rightType reads that right back through the window, and that a negative type gives dbo, with no global left over between runs.